The About box's copyright line does not say that the program is under the GPL. It may also claim "all rights reserved" and may be clipped or squeezed to fit its label. It should name the GNU GPL, reserve no rights, stay on a single line at 15 px, and fit the label at full width so it reads correctly.

At present the test for the About component checks little about the copyright label at child index 4. It only requires non-empty text with no line breaks and a 15-point font height. So the text can be any wording, including an "All rights reserved" claim that contradicts the GPL. A juce::Label whose text is wider than its bounds gets squashed horizontally or truncated, and nothing catches that. I need to rewrite the copyright string, wherever the component builds it, so that it names the GNU GPL. If the shorter wording doesn't fit, I probably also need to widen the label in the layout.

The test should fix the wording loosely. It accepts either "GNU GPL" or "GNU General Public License" and rejects "all rights reserved" case-insensitively, so small phrasing changes don't break it. For width, I measure the text with the label's own font via getStringWidthFloat. I compare that against the local bounds minus the look-and-feel's label border, because that is the space the label actually draws into. This is more reliable than comparing against the raw width or checking a minimum horizontal scale. The single-line and 15-point checks stay.